The time clock's statistics screen after a punch and the pay report do not always agree. The clock works out an employee's figures its own way, so a worker can see a total on the kiosk that differs from what payroll reports for the same days. That undermines trust in both. Take an employee who punched in at 08:04 and out at 18:00 on a day under California overtime with a grace rule. After their next morning's punch, the clock should show the same paid figures the report gives: 10 hours in the period so far, 2 of them overtime.

When a punch asks for statistics, `Clock::Confirm` calls `EmployeeStatistics::Compute` with only the week start and the maximum shift hours. It never sees the configured pay rules, so the grace window and California daily overtime that the pay report applies are ignored at the kiosk. The fix is to give the statistics the same `hours::PayRules` the report uses. I copy `m_config.pay_rules`, set its `week_starts` from the config, and pass that in. Two things still need checking: that `Compute` and the figures' `Lines()` take the new argument and print overtime in the report's wording, and that pay rules without overtime still come out the same. I reuse the report's rules rather than teaching the statistics about grace and overtime separately, because two copies of that logic are exactly how the clock and the report came to disagree.

With overtime shown, the confirmation line gets longer, and with double time longer still. On a narrow terminal the end of the line could be lost. The confirmation screen needs to wrap long lines, and the terminal tests should pin that down. A very long employee name is an easy way to make a line wider than a 60-column screen and check that its last word lands on the next line.

For the test, the pay report fixture already punches 08:04 in and 18:00 out under `CaliforniaWithGrace`. I add a punch at 08:00 the next day with `--statistics` and look in the JSON `display` for a `SetUserInput` of "Today 0:00  This period 10:00 (2:00 overtime)". That gives the report's paid 10 hours with 2 overtime. The same ten-hour-day punches and config-file writing also appear in the export tests, so I move both into a small shared test-support helper that the two fixtures call instead of building them by hand.